Several parts of the chart server and test tooling each keep their own case-insensitive compare and whitespace trim for ASCII protocol text. These copies have already drifted apart. I want one shared set of ASCII text helpers that all of them use, so header and token matching behaves the same everywhere.

Today this file defines its own `equalsNoCase`, which compares sizes and then each byte through `std::tolower` on unsigned char. `containsTokenNoCase` splits the list on commas and strips spaces and tabs from both ends of each item by hand before comparing it. The test support code has nearly the same helpers under different names, and its `trim` also drops a trailing `\r`. Other sources include a `platform/ascii_text.h`. I am moving these helpers into `toolbase/ascii_text.h`. Here I drop the local compare and call the shared `equalsNoCase` and `trim` on each comma-separated item.

The edge I have to check is what the shared `trim` treats as whitespace. The local loop strips only space and tab. If the shared version also strips `\r` or `\n`, an item like "close\r" would start to match. That is probably harmless for header values, but it is a real change. The parsing loop itself stays the same, so empty items and a last item without a trailing comma are handled as before.

A test should pin down case-insensitive matches, items padded with spaces and tabs, a match in the final item, and a non-match on a partial token such as "gzip" against "gzip2".